When the programmer cannot open its serial port, or refuses the port because it is the system console, the message gives only that failure. It does not say where the port name came from: --port, the port remembered from the window's settings, or the built-in default. It also does not say which ports exist now. A remembered USB adapter that now shows up under a different name looks like a plain open failure. The message should state the name's origin and list the ports that are there now. A /dev/serial/by-id link should be described by the device it currently resolves to.

At present runProgrammer takes a plain sysClassTty string. It uses that string for the console check and, through portShown, for the port description. When the console refusal or the open failure happens, it writes the specific message and returns kPortNotOpened. Nothing in the message tells the user that the name came from the remembered settings. It also does not show what is plugged in now. portShown describes the port by the name the user gave. For a /dev/serial/by-id symlink that name is the link, not the tty it points at today, so the description can be empty or stale.

I will replace the string parameter with a PortContext that carries a PortOrigin and PortPlaces. PortPlaces still holds sysClassTty, so the console check keeps its source. Both failure paths then go through one local lambda. It writes explainPortOrigin and listPortsThere after the specific message and returns kPortNotOpened, so the two paths cannot drift apart. An alternative is to have the caller print this after a kPortNotOpened return, but that would also fire on other failures that happen to return kPortNotOpened. Keeping it inside runProgrammer ties it to exactly these two sites. In portShown I resolve devicePath with findDeviceNode. When its error is 0 I describe the resolved node name. Otherwise I fall back to port.

programmerMain has to fill in the context. The origin is Given with "--port" when portGiven is set. It is Remembered with the settings file path when rememberedPort was not empty. Otherwise the origin keeps its default kind. The runtime folder goes into places as well. The header drops the sysClassTty default argument, so existing tests that call runProgrammer probably need updating to pass a PortContext. Tests should check four things. A remembered port that fails to open reports the settings path and lists the current ports. A given port names --port. The console refusal also gets the origin and the list. A by-id link is described by its target.